When codec threads are turned on, as the window and daziziz-cli do, some decoded streams come out with the wrong timing. Today only video from a frame-threaded decoder keeps each picture's own timestamp. Audio from a frame-threaded decoder such as FLAC's, and pictures from decoders that run threads of their own such as libdav1d for AV1, are instead stamped by the running packet clock. Because these decoders hand frames out several packets late, the stream starts late and the gap gets filled. Converted output should keep the source's timing whatever the thread setting.

In DecodeMediaPacket each frame taken from the decoder gets ist.Pts = ist.NextPts, the clock carried forward from the packets. Then, only inside DeliverDecodedPicture, a picture from a decoder whose active_thread_type has FF_THREAD_FRAME is restamped from frame->best_effort_timestamp. That fix has two gaps. It misses audio, and FLAC's decoder can be frame-threaded. It also misses decoders that thread internally and report AV_CODEC_CAP_OTHER_THREADS, such as libdav1d, which never set FF_THREAD_FRAME yet still hold frames back. For both, the first frame shows up a few packets late on the packet clock, so the stream starts late and the gap gets filled. The test fixture never showed this because it ran single-threaded. It now calls SetCodecThreads(0) to match real use.

I want the decision made once, per packet, where the frame's time is first set. That means computing a holdsBack flag from either of the two conditions, and for each received frame using the rescaled best_effort_timestamp when the flag is set and a timestamp exists. Otherwise the code keeps NextPts. This covers audio and video in one place, so I remove the restamp from DeliverDecodedPicture rather than keep two paths that might disagree. A frame with AV_NOPTS_VALUE still falls back to the packet clock. I don't switch every decoder to best_effort_timestamp: a single-threaded decoder's packet clock already works, and it smooths jittery or missing timestamps. The audio path after this point probably still advances NextPts from the frame's sample count, which I need to confirm.

Tests should convert FLAC audio and AV1 (libdav1d) and VP9 10-bit sources with threads on. They should check that the first audio and video timestamps match the source, so the start is not delayed, and that there are no duplicated filler pictures or padded silence at the start.